The lobby server test suite is split into many small slots that each start a fresh server, log the same users in again and copy the test configuration by hand before restarting. This makes the suite slow and repetitive, and it never shows that the lobby stays consistent once several scenarios have run on the same server: a second room, leftover sessions, users who are already logged in. Related scenarios should be folded into fewer, longer tests that build on state already in place. Per-test configuration tweaks should stay easy to make and must not leak into later tests.

Each private slot gets a server from init(), which calls restart(testConfig()). Tests that need different limits build a local ServerConfig from testConfig(), change a field and call restart(config) again. Several slots cover closely related scenarios. Name checks sit apart from the login broadcast test, bad input has its own slot, host actions are separate from room listing, and private rooms are separate from locked rooms. Most of them open with the same "a> login username=alice" boilerplate, and every one runs on a server that holds nothing else.

I want to merge these into larger scenarios that run one after another on the same server. The name checks and bad-line handling join the login test as loginNamesAndBadLines. Host actions move into roomsAndHosts. Private rooms join locked rooms as lockedAndPrivateRooms. The grace-period check joins the session-ownership test. This cuts down on server restarts and, more importantly, checks that behaviour holds when earlier state is still there. cleanup() already compares consistencyProblem() against an empty string after each test, so the longer scenarios get that check over a richer lobby.

For configuration, I'll keep the ServerConfig as a member initialised from testConfig() and have restart() take no argument and use it. A test sets config.maxRoomSize or config.detachedLimitMs and calls restart(). cleanup() must then set config back to testConfig(), or one test's limits leak into the next. I'm dropping the `if (server)` guard around the consistency comparison there as well. The local-config pattern the code suggests would work too, but it keeps the duplicated three-line preamble in every tuned test. A member reset in one spot is simpler.

The merged scripts need care, because expectations change once state carries over. In the login scenario, client a is still alice after the first RUN, so the second RUN drops the repeated login and the bad-line RUN starts straight at the raw input. In the locked/private scenario, Vault already exists when Den is created, so the guest's join_ok becomes 10.8.1.2 where it used to be 10.8.0.2. The host, guest and third user are already logged in, so only the loner logs in. In the host-actions part, alice, bob and carol are already online from the room-listing script, and only the stranger logs in. Room names also have to stay distinct. Alpha is still held by the detached "parts" session in the sessions test, so the grace part uses henry and Beta. The heartbeat wait then expects sessionCount() to settle at 3 rather than 1, because the earlier sessions are still around. That test now sets detachedLimitMs to 1000 and restarts before the ownership part, so the ownership steps run with the short grace too. I need to confirm they don't depend on a longer grace.

The remaining tuned tests switch to editing the member config and calling restart(). I'll also tidy some formatting: the RUN macro loses its padded continuation backslashes, and say() goes on one line. Neither changes behaviour.

What the tests must pin down is unchanged: name validation, bad and oversized lines, room listing, host kick and transfer, locked and private access, and session takeover and expiry. On top of that, the new expectations pin down behaviour with state carried over: the next free VIP subnet for a second room, and that only the expired session disappears after the grace period while the others remain.